The test probe for the main view lists its dialog accessors in an order that does not follow how the dialogs are grouped. Settings and device settings come after the menu and help accessors. The probe should list them in a consistent order so the test helper reads cleanly and is easy to keep in step with the view.

Inside main_view_probe, the dialog section first exposes initialized and active_dialog. It then has main_menu, display_menu and help, with settings and device_settings last. Each of these accessors is a one-line static function returning the matching shared_ptr member of main_view. That ordering probably differs from how main_view itself declares or groups these dialogs. Anyone comparing the two has to hunt for the settings pair. I want to move settings and device_settings up so they sit directly after active_dialog and before the menu accessors.

This is a pure reordering. The signatures, return types and members read stay the same, so no caller of the probe needs to change. Nothing else is needed here, though main_view's own member order is worth a look to confirm the new order matches it. No new test is called for. The existing tests that use these accessors should keep compiling and passing, and that is the check that nothing was dropped or renamed.